The progress view shows whether a child "knows" a word (the last two ended puzzles were both solved cleanly), but not where the word stands in the word-choice boxes (1 to 5) that the game uses to decide what to deal next, nor whether the word has gone on from the last box. Teachers can't see why a word keeps coming back. Separately, choosing a child's words needs that child's full puzzle history from every machine's file, with renames applied, and there is no way to read just that. Both should come from the same records.

Today `ReadFile` makes one pass over a file's rows and folds them into `Sums`: per child a `ChildSums` with a hash of `WordSums` (progress counters and `LastTwo`), solved-per-day counts and seconds. Renames are applied while reading, through `FinalName`, so a row lands under the child's final name. `ReadProgress` runs this over the readable files in parallel, merges with `Merge`, and `Summed` turns each child into a `ChildProgress`, setting `known` from `LastTwo`. Nothing keeps the individual puzzles, so there is nothing to replay the box rules from.

The boxes depend on the order of all of a child's puzzles across every machine. Rows from different files come in no common order, so I can't move a word between boxes while reading a file. Instead each row becomes a `PastPuzzle` (the word, the dealt time, the day from the yyyymmdd stamp, and a kind: Clean when `p.clean()`, otherwise Helped for outcome 1, Skipped for outcome 2, Left for anything else). These go into a list on `ChildSums`, `Merge` appends the lists, and `Summed` hands the list to `ReplayPuzzles` from wordchoice.h. For each word it reads back the box and whether it went on from the last box, into new `box` and `learned` fields on `WordProgress`. `ReplayPuzzles` probably orders by time itself. I still need to check that, because the merged list is only in file order.

The same list serves the game's word choice. Rather than a second reader that would have to repeat the rename logic, I split the body of `ReadProgress` into `ReadSums(folder, onlyChild, summary)`. `ReadProgress` calls it with an empty name. A new `ReadChildPast` calls it with one child and returns that child's past, with the read problems passed out optionally. `ReadFile` takes `onlyChild` and skips rows whose final name differs. The comparison must use the name after renames, so rows recorded under an old name still count.

Edge cases. When the day stamp does not make a valid `QDate` (a zero day, say), the puzzle is left out of the past list. It still counts toward the other sums as before. When filtering, the child entry for a skipped row is already looked up before the check, so an empty `ChildSums` for other children can appear. That is harmless, since only `sums.value(child)` is used. Rows for the wanted child that were dealt but never ended still go in as Left. Each `PastPuzzle` carries the word as a `QString`, and converting from UTF-8 on every row would be wasteful. So `WordSums` keeps the converted text, built the first time a word is seen in a file.

Beyond this file, the header needs the new fields and the declaration, with a forward-declared `PastPuzzle`. The progress view probably needs a column for box and learned, and the game side needs to call `ReadChildPast` where it picks words. I should check that `ChildWords::word` gives a sensible default for a word with no replayed puzzles.

Tests should pin down the following:
- A child's puzzles spread over two files, interleaved in time, give the same boxes as one file in time order.
- A rename moves an old name's puzzles into the new name's past, and `ReadChildPast` on the new name includes them.
- `ReadChildPast` returns nothing from other children.
- A row with an invalid day is counted but not replayed.
- The kind mapping is right: a clean solve is Clean, not Helped.
- A file that can't be read shows up in `problems`.